Loading or re-sorting a comparison list with around a million rows freezes the window, because the list view relays out every row. The list should take in and reorder huge result sets quickly, and still look and behave as a report of uniform rows under a column header.

Today ListView derives from QTreeView and only overrides dataChanged, so a change of fields repaints just the visible rows. Taking in or reordering rows still goes through the tree view's own bookkeeping, which keeps an item per row and relays them out. With a flat list of one-height rows, QTableView fits better: it keeps no per-row item. I switch the base class and give ListView an explicit constructor. That constructor probably has to set up the tree-like look: hidden vertical header, no grid, and perhaps a fixed row height. Callers use header(), so I keep a header() that returns horizontalHeader(). The dataChanged override stays.

Form1 has to hold a ListView* and include QHeaderView. It must drop the tree-only calls: setRootIsDecorated, setUniformRowHeights, setItemsExpandable and setAllColumnsShowFocus. Column clicks now go through m_core.SortList. On a repeat click of the same column, the handler calls SortList with list.sortKey() in the flipped order if the list is already sorted, and only sets the order otherwise. The tests include listview.h instead of QTreeView. A test should check that sorting a large list keeps the selection and the header indicator in step with the list's own sort state.